Failures carry an untyped leading integer whose meaning depends on the source: a panel refusal code in one place, a firmware-header or transport constant in another, zero everywhere else. Callers cannot reliably tell what kind of failure happened. Errors should be classified by category, with the panel's own refusal code kept separately, so reporting and handling can branch on it.

In this configuration code, the two refusals (swapping an output with itself, and setting partition links on an output in remote-control mode) build an Error whose first field is a literal 0, followed by the message number 15268 or 15331, the text and an empty detail. That leading integer is the overloaded code. The RS-485 exchange fills it with the panel's result byte, the firmware header reader with kHeaderShort or kHeaderUnreadable, and the socket code with kTransportIo or kTransportClosed. Everywhere else it is just 0.

The Error layout is being reworked to begin with the message number, with a category and the panel code as trailing fields, so every brace-initialised Error has to lose its leading code field. Here I only drop that field and keep the message numbers and texts as they are. I am not assigning a category to these two refusals, so they get whatever the default is, which I still need to check. A test should confirm that a == b still fails with 15268 and its message, and that a remote-control output with links set still reports 15331 with the output number prefixed. Any other Error{...} construction across the project also needs a look so nothing keeps the old order.